The firewall entry point is only a thin pass-through over stored settings. Operators cannot see what the live packet filter is doing. They want its filter, NAT and saved-rule listings as text, and the same listings as a downloadable archive for troubleshooting.

This header declares a row of near-empty controllers: FirewallController, IpPipesController, LldpController, PolicyController, RemoteAccessController and RoutesController. Each is only a constructor bound to one entry point and one model. A firewall controller with real behaviour, reading the iptables listings and packaging them for download, cannot live in that generic shape. So I move it to its own header under the network controllers and drop its declaration here. The other thin ones go as well, probably because they get dedicated homes too. The matching unchecked models, including the unused Dhcp, go from the models header and source at the same time. Their constructor definitions and any registration that names them still need a look so nothing dangles.

The archive is published and must be cleaned up later. The configuration download already does that with an inline sleep-and-remove shell line. I will lift that into a shared helper rather than copy it, so both downloads behave the same.

For edge cases: a failed listing yields empty text in the status, or only logs a warning while its redirected file still goes into the archive. A failed directory setup, zip or move returns a 500 with one message, and the work folder is always removed afterwards.

A test should pin down three things. The status carries the filter, nat and save keys. A successful download answers with type "file" and a name. A failure reports the error.